The data-file updater runs its downloads on a worker thread of its own with a private message loop. The downloader's callback posts each state to that loop, and several atomic flags decide whether the caller's event is set when the worker exits. This duplicates download handling the package updater also needs, and the rules for when the event fires are hard to follow. I want the task downloads to run one after another on the shared download machinery. Cancel should set the event, while Reset, a new answer or destruction should not. A second Start during a run should also get its event set when the run ends.

Today `Start` spawns `worker_`. It waits on a promise until the thread's queue exists, then `WorkerMain` calls `StartNextTask` and pumps messages. `DownloadCallback` runs on the downloader's side and posts `kMsgDownloadState`, with the state in wParam, to `workerId_`. The worker then handles it in `OnDownloadState`. When the loop ends, the worker checks `cancelled_` to stop the download and mark the rest cancelled. It then checks `signalOnExit_` to decide whether to set `event_`. So three threads are involved (caller, worker, downloader), plus a handshake, a join in `Start` and a set of atomics that must agree. The destructor even has to flip `signalOnExit_` and `cancelled_` before `StopWorker` just to keep the event quiet.

The worker exists only to serialise "a task finished, start the next". That can happen directly on the download's own thread: the final-state callback records the result and calls `StartNextTask` again, or ends the run. The package updater needs the same single-download-thread unit, and it is moving onto it in the same step. So I will not keep a second, private message loop here. `running_` becomes a plain bool under a `runMutex_` that covers a run's start and end and the events waiting for it. `cancelled_` and `signalOnExit_` collapse into one `stopping_` flag, which `StartNextTask` checks before it picks a task.

Several edge cases need care. If nothing needs downloading, `Start` now ends the run itself, sets the event and still returns 0. The 1 result stays for the earlier "nothing to start" path. A task the downloader refuses to start is marked failed with `kResultDownloadFailed`, `resultCode_` becomes `kResultDataDownloadError`, and the loop tries the next task. A `Start` during a run returns 0, and the run also sets the newly passed event when it ends. Cancel sets the event itself, so the stop it uses must not set it again. Reset, a new answer and the destructor stop the run and drop every waiting event.

The download member has to be declared last. Its thread calls back into `tasks_`, `taskMutex_` and the run state, so it must finish before those members are destroyed. The task is started while `taskMutex_` is held, and the mutex is handed along, probably so progress updates stay under it. The package updater's interface changes too: `SetResponseAndEvent` plus `StartDownload` become one call returning a result code. Its callers will need a look.

Tests should pin down the following. With nothing to download, the event is set before `Start` returns. A refused task fails while later tasks still download. Two `Start` calls with different events both see their event set exactly once. Cancel sets the event and marks the current and later tasks cancelled. Reset and destruction mid-run end cleanly without setting any event.